When a window has scroll bars and is placed or sized by its visible work area, or its height or size is fixed, part of the area ends up hidden behind the scroll bars. That area is the client area. What it asks for should show in full, with the bars sitting outside it.

In place, when the caller gives the inner (client) rectangle, I turn it into a window rectangle with AdjustWindowRectEx, passing the style, whether there is a menu, and the extended style. The same call appears in window_create_height and in fixed_size for the maximum track size. AdjustWindowRectEx adds the frame and the menu bar but not the scroll bars. So a window with WS_VSCROLL or WS_HSCROLL comes out narrower or shorter than the client rectangle that was asked for, by the width of one bar.

Rather than patch each caller, I'll write one helper and have all three sites use it. It keeps the AdjustWindowRectEx call and then adds SM_CXVSCROLL to the right edge or SM_CYHSCROLL to the bottom edge, according to the style bits the window has at that moment. It goes outside the anonymous namespace and is declared in the shared internal header, so the other files can call it. It follows the bars the style shows now, so if the style later changes, the window is not re-sized by this. A test should place a window that has both bars and check that GetClientRect matches the requested size. It should also check that a window without bars is unchanged.